The map-fill test claims to check every map exercise as the game draws it at start, but it does not actually start the exercises. It rebuilds each map by hand: it loads the files itself, selects the items and runs the drawing steps in its own order. It skips things the exercises do, such as their own land, area and sea colours. The area-colouring check then adds the colouring step by hand. As a result the test can pass while the real start-up drawing is wrong, or fail on a map no player ever sees. The test should check exactly what an exercise draws when it starts.

The test's `Drawn` struct is a private copy of the exercise start-up. It creates `CAreor` objects for areas and waters. It loads `Vatten.crp` only for maps up to 3, then `AREA<n>.crp`, then the sea seeds from `Hav<n>.crp`, falling back to 1 above map 3. It points the map at a `TPicture`, copies the latitudes and centre longitude, and selects the items. After `UpdateDivisor` it fits to the selection when both latitudes are zero, then clears, draws outlines, waters and seas. It never loads places and never applies the exercise's `LandColor`, `AreaColor` or `SeaColor`. The area test calls `ColourSelectedAreas` itself afterwards.

The content test keeps a near-identical `DrawnExercise` that does more: it sets Silver for place exercises, applies the colour overrides and colours areas only for non-place exercises. So two tests encode two slightly different ideas of "what the game draws at start", and neither of them is the game. This matters because the fill checks are meant to catch regressions in the start-up drawing. A hand copy only catches regressions in the drawing primitives, and it silently drifts whenever the start-up order or colours change.

I could make this file's copy match the content test's richer one. That would still be a third copy of the same sequence, and still not the exercise's own code. Instead I'll put a shared support type in the test support code. It takes a catalogue entry, a picture size and a program directory, and starts the exercise on a picture the way the game does. It exposes the map and the picture image. Both test files then become thin subclasses that pass their directory. The helper needs a mutable `COvning&`, because starting an exercise goes through the live object. So the catalogue loops here change from `const COvning*` to `COvning*`, and `Drawn`'s constructor takes a non-const reference. Alongside this, the file-name logic is shared through the map-loading module, and the content test uses its name helpers.

Once the exercise itself draws, the area test must not colour the selected areas again. The start already does that for area exercises, so the explicit `ColourSelectedAreas` call goes. The first test now also sees coloured areas on AREA exercises. That is correct, since players see them at start. Those pixels are in the area colour, so they fall out of both the land-colour and sea-colour region scans rather than distorting them. Colours must come from the map after start, not from defaults. The scans already read `LandColor` and `SeaColor` off the map, and switching to `d.Map()` keeps that. ORT exercises, whose land is probably repainted in another colour, are then judged against their real land colour.

Every access to the old public members changes: `GroundOf` and the colour lookups take `d.Map()`, `RegionsOfColour` reads `d.Picture()`, and `Describe` converts pixel to latitude and longitude through `d.Map()`. The old `Pixel` helper goes away because nothing here used it. The filtering stays as it is: kinds AREA and ORT for the first test, AREA only for the second, map numbers 1 to 5. The file's header comment should say the exercises are started, not drawn.

What the tests pin down stays the same. In the first test, no land-coloured region that is mostly sea by at least `MinRegionPixels` is left unfilled, and no sea-coloured region that is mostly land is flooded. In the second, no mostly-land grey region of that size remains inside an area exercise. The difference is that the input is now the real start-up picture at each parameterised size. I still need to check that starting every catalogued exercise headless has no side effects beyond the picture, such as timers, sounds or screen calls, that would break or slow the run.